Painting a screen full of Chinese or other non-Latin text is slow. Each of the many different glyphs is drawn from pixels that are not yet in the processor cache, so every cell waits on memory. Drawing such lines should keep pace with Latin text, and the output must stay the same.

Today `TLineRenderer::LineCells` walks the clusters one at a time and hands each to `DrawCluster`, which probably reaches `TCellPainter::CellOut`. Only then does the painter look up the glyph and read its `CellBits`. Latin-1 glyphs are few and stay cached. A screen of CJK text touches a thousand or so glyphs, so each lookup and each row of pixels is probably a fresh miss. I want the loop to look two clusters ahead and hint the painter. The next cell's pixel rows get fetched, and so does the glyph struct for the one after, so that its `CellBits` pointer is already cached at the next call. This only pays off when the glyph set in use matches the canvas font and brush, so I bail out if `Last` is unset or differs. I also skip when both texts are at most two bytes long.

The hint must not change state. `operator[]` on the glyph map inserts and may `Grow`, so I need a read-only `Find`. That means factoring the key building out into `Key`. For short text, `Find` probes until it hits the matching key or a slot with key 0. Texts that are empty or longer than seven bytes go to `Longer`. An empty `Slots` must return null. The pixel hint touches the first and last byte of each row of `CellWidth*4` bytes, stepping by `CellStride`. A very wide row could still leave middle lines unfetched, which I accept. Tests should pin down that `Find` never inserts, that it returns null for missing short and long keys, and that rendered output is unchanged.